The subjects table on the lists page shows each subject's field of education exactly as the document stored it. A document saved in the other language edition, or an older one with cut-off words, then shows foreign or truncated text. The table should show the current edition's own word for the field.

Right now ruyxatlarniTuldirish fills the subjects table with number, name, difficulty and f.soxasi passed straight through q(). soxasi holds whatever word was stored when the subject was saved. That can be the Uzbek or the Russian item, or a cut version from an older document. So the displayed field depends on where the file came from, not on the edition in use. The shared fixed-list helpers can map any edition's word, and an older cut form, to the item it names. I'll call shownWord(tx.edition, WordList::fieldOfEducation, f.soxasi) for that column. I'm not inventing a local translation table.

Only the display changes. The stored soxasi stays untouched, so saving keeps the original word. Words no edition offers, and empty strings, should come back unchanged. The same mapping goes into the report rows and fanQatori so all views agree. A test should pin the stored-to-shown mapping, including cut words and unknown words.